Array references read from a layout still take a full long record each, even though the SREF and a few other kinds already get compact short records. Real designs hold many AREFs laid out on a plain axis-parallel grid with small pitches, so that memory is wasted. Arrays like that, whose name and transform would fit an SREF's short form, should take a smaller record. Every accessor and edit must give exactly what a long record would, including edits that push the array out of the short form. Arrays on any other lattice keep their exact vertices.

Today ShrinkRecord sends PATH to ShrinkPath and SREF to ShrinkRef; every other kind goes to ShrinkRect, so an AREF probably never gets a short form. The packed reference word is tied to ELEM_SREF throughout: ShortDatatypeField, SetLayerField, SetDatatypeField, ShortRefTrans and SetRefTrans all test for ELEM_SREF. The header gives the target: 40 bytes instead of 64. That is the SREF's 32 bytes (packed word plus one raw vertex) plus eight bytes. Two more full vertices and two 32-bit counts will not fit in those eight bytes, so I need a description of the grid instead.

I will keep the origin and store the columns and rows as 16 bits each, plus a signed 16-bit column pitch and row pitch. The second and third vertices come back as the origin plus count times pitch. One bit in the kind byte records whether the columns run along x or along y. PackLattice accepts only exact cases: counts from 1 to 0xFFFF, one of the two axis-parallel shapes, and spans that divide exactly by their count with a quotient in the int16 range. Taking the differences through Diff into int64 covers vertices near the int32 ends. DecodeLattice widens to int64 before casting back, and PackLattice has already checked that the result stays inside int32. If every vertex sits on the origin, the first branch matches and the pitches are zero, so a single copy stays short. Zero or negative counts, skewed lattices, uneven spans and oversized pitches all keep the long record. ShrinkARef also needs the SREF's conditions: PackRef must accept the name and transform, the vertices must be inline and not in an EXT block, and the count must be 3. The long record is bigger than the spare a reader keeps, so it goes straight back to the heap rather than into `released`.

The packed-word checks become IsPackedRef() so that they cover both kinds. Spill needs an AREF branch. It writes the first vertex into the tail's xy slot, the other two vertices into the tail's kind area, and then the counts, so the tail looks like a long record's inline layout. A static_assert checks that the kind area directly follows the slot. KindData on a spilled short record then has to point into the tail. GetRefData cannot hand out a pointer into a compact record, so it returns a thread-local copy, and SetColRow spills first, because the stored vertices depend on the counts. GetColumns and GetRows read the lattice directly.

For vertices, DecodeXY decodes the lattice when the record is compact, and ShortARefBytes supplies the 24 raw bytes from thread-local scratch. SetXY on a compact AREF spills first, because the vertices are not stored as such. SetAllXY with three points tries to keep the short form, with the current counts, by rewriting the origin, the pitches and the orientation bit and noting steps when there is a library. If the new points do not fit, it falls through to the general path, so a Move keeps the record short and a skew leaves the short form.

Keeping the spans themselves as 16 bits would reject wide arrays. Spans reach 65535 × 32767 with the same bytes, and pitch is what a grid is really made of.

The test should read AREFs with and without short records and compare each one against a long twin through every accessor. That includes GetRows and the GetRefData counts. The cases should cover both orientations, negative pitches, the widest counts and pitches, the int32 ends, and each rejection reason. Edits such as angle, reflection, move, name change, skewed and regular SetAllXY, SetColRow and SetXY must match what the twin gives. The heap's blocks in use should balance at the end.